During an import run the main window's log list keeps jumping to the file being processed. That yanks the list away from any line the operator is reading or about to right-click or double-click. Closing the window mid-run stops the run with no warning at all. After a run nothing shows how many XML files are still in the folder, and the summary's counters leave some files out.

What's wanted:
- The list follows the run only until the operator scrolls or clicks, and follows again from the bottom or from End.
- Closing during a run asks first. Keeping the run is the default, and stopping waits for the current file to finish.
- A short count of the files left in the folder appears after each run.

Today setLogLine and setCurrentLogLine both call selectLogLine straight away, so every step of the worker selects and scrolls to the run's line. Anything the operator has pointed at moves out from under them. closeEvent goes straight to cancelling m_parseThread; its comment says the file in progress is rolled back and stays for the next run. That is abrupt when a close was accidental. startRun clears the log but keeps no record of the mode, so nothing later can word a message or a count by mode.

For following, I route both hand-overs through a single showRunLine. It always records m_runLine but only selects while m_followRun holds. Any scroll-bar movement the operator makes should end following: wheel, bar and keys all show up as valueChanged on the vertical scroll bar. So I catch that in logScrolled rather than hooking each input separately. The run's own scrolling moves the bar too, so I raise m_scrollingToRun around selectLogLine and ignore movements while it is set. Reaching the bar's maximum calls followRunAgain, which jumps back to the last recorded run line. stopFollowingRun only acts while m_runActive is true, so it cannot turn following off when no run is going. Clicks and End need wiring elsewhere, probably in the event filter. setLogLine also refreshes the popup's commands if the popup is open on the very line just finished, so what it offers matches the file's outcome. This needs the new m_marks passed to logline::setResult; those marks are built in createControls.

Closing during a run now ignores the event and asks through askToStopRun, worded by m_runMode. It skips the question while the summary is open, because then the run is done and closing as before is right. Guards against re-entry are m_askingToStop and m_closeAfterRun, since a second close request while the dialog is up should do nothing. The run may end while the question is open, so I check m_runActive again afterwards. If it has ended, the event is accepted and the existing cancel path runs. Otherwise I set m_closeAfterRun, call stopAfterCurrentFile, and show a note on the progress bar. setRunControlsEnabled(true) then queues close(), not calls it directly, because it can run inside a worker hand-over that the worker is waiting on.

The new label is filled by showFilesLeft, called from both the summary and the stopped paths. For a load I count the folder itself through listFolder, because files loaded but not deleted, or never reached, are still there. A check deletes nothing, so counting the folder would tell nothing. Instead I count the lines whose outcome mark is Stayed, plus the lines with no result yet. The label is cleared when a run starts.

Adding connections from the list and its scroll bar brings a destructor hazard. QWidget's destructor deletes the children after ~TfrmMain has already run. A dying list still emits model resets and scroll changes into a window that is no longer a TfrmMain. disconnectChildren runs first in the destructor: it cuts every child's connections to this window and removes the window's event filter from each child.

Tests should pin down the following:
- Scrolling or wheeling during a run stops the selection from moving.
- Returning to the bottom resumes following.
- Closing mid-run asks, and answering no keeps the run going.
- Answering yes closes once the current file ends.
- The files-left text is right for both load and check.
- Destroying the window mid-list emits nothing into it.